The import code that writes rows into the working DBF tables (names, assignments, courses, groups) fills every text field with its own repeated setter call. That makes each row-writing routine long and hard to scan. The text fields of a row should be set together in one readable place per routine, with the same stored values.

Right now AnadirNombre opens a row in `nombres` and calls SetString separately for COD, CODLARGO, NOMBRE and CODTAREA. It then sets the boolean ESTAREA. After that it goes back to SetString for DENIVEL, DECURSO and ABREV_ITACA before calling Post. The same pattern appears in AnadirAsignacion, EscribirCursos and EscribirGrupos. Six or more near-identical lines hide which fields a row carries. I want one helper in transfer/tablas_trabajo.h that takes the table and a list of field name and value pairs and sets each as a string. Each writer then states its text fields as a single list. Non-text fields stay as explicit calls, such as SetBoolean for ESTAREA and SetFloat for HORAS in the assignments writer.

Grouping the text fields moves DENIVEL, DECURSO and ABREV_ITACA ahead of ESTAREA. That is only harmless if setting fields in a different order before Post cannot change the stored row, so I should check that in the table class. The helper's pair type must accept string literals like "0" and temporaries like CodigoLargo(f.nombre). A test should write a name row and check that every field holds the same value as before, including ESTAREA and CODLARGO.